Objects whose keys are data rather than declared fields (a map from name to value) can only be read today through the JSON reader's low-level object-stepping calls. Any reader beyond the built-in map support has to drive that loop by hand and repeat the duplicate-key check and the error wording itself. I want one supported way to read such an object member by member that rejects a repeated key and names the expected value in type errors, with no allocation per member. The stepping calls should stop being public, and the UUID-text check in config should be callable from outside its file.

Right now `Reader::read(std::map<std::string, T>&)` calls `begin_object("a map")` and returns early if that fails, so the output is not cleared in that case. Otherwise it clears the map and loops on `next_key(key)`. A repeated key fails with "duplicate field `key`" through `fail_here`. Each value is read into a fresh `T`, and it is moved into the map unless `failed_` is set. `begin_object` and `next_key` are public, so other readers of free-key objects probably copy this loop, each with its own duplicate check. `read_struct` has to solve the same problem for declared fields, reporting duplicates and type errors as "struct {name}".

I'll put the loop in one member of the reader. It takes a kind and a name that together name the expected value (for example "a map" with an empty name), a callback that receives the key while the reader stands at its value, and a callback that asks whether a key was read already. That callback must read or skip the value. The member returns false when the object was not read whole. With this in place, `begin_object`, `next_key` and the private `begin_container`/`next_in_container` declarations can leave the header. `begin_array`/`next_element` stay public, and the .cpp needs a look so their definitions no longer rely on helpers that go away. `read_struct` can probably sit on the same member, with kind "struct " and its name, so record and map errors share one wording.

For the callbacks I don't want `std::function`, because capturing lambdas can allocate. Instead I'll add a small non-owning `CallbackRef`: a `void*` to the callable plus a function pointer that casts it back and invokes it. Its constructor takes `F&`, so a temporary lambda cannot bind and dangle. Callers name their lambdas as locals, as the map reader does with `each` and `seen_before`. That is enough, because the reference is used only during the call.

The main edge case is the key buffer. The member passes the key as a `const std::string&` into a buffer that reading the value reuses, so the map callback has to copy it into `name` before `read(item)`. The old code could move `key` directly, and forgetting the copy would store garbage keys whenever the value holds strings. A failure inside a value must not emplace a half-read item, so the insert stays guarded by `!failed_`. The map is now cleared before the object is opened. Any caller that relied on a non-object leaving the map untouched needs a check. Separately, `is_uuid_text` moves out of the anonymous namespace into `config`, and `Config::validate` now calls `config::is_uuid_text`. It probably also needs a declaration in the config header so other readers can use it.

Tests should cover several cases. A map with string values must keep the right keys, which exercises the buffer copy. A repeated key must fail the document, keeping the duplicate-field wording if the .cpp reproduces it. A non-object must fail with a type error naming "a map", and a struct must still report "struct {name}". An empty object must read as an empty map. And an error inside one value must leave that entry out.